The command-line tool can scan a folder and list what the current scan mode would remove, but it cannot remove anything. To clean up from a script or over SSH today, one has to pipe the scan output into rm, which skips the refusals the window's delete commands apply: files open in another process, read-only files, symlinks, non-regular files. I want two new commands. "delete" removes files given as arguments or read from a list file or standard input, with NUL-separated input supported. "clean" scans a folder like scan and removes what it finds. Both need an option to send files to the Trash, and neither should touch the program's statistics.

The parser today knows four commands, scan, backup, restore and info. commandFromWord maps a word to one of them. parseCommandLine picks an option table per command, with Info getting an empty vector. takePositionals then decides what the leftover words mean. The error texts for a missing or unknown command list exactly those four names, so the new words have to go into both messages as well as into commandFromWord. The Command enum gains Delete and Clean, and Invocation gains a DeleteOptions member named remove, holding trash, nullSeparated, filesFrom and paths. The parser has to fill those.

For delete the options are --trash, --null and --files-from. --files-from takes a value and may repeat, so each occurrence appends to filesFrom. I reject an empty value with its own message, since "-" is the explicit way to ask for standard input and an empty name is almost certainly a mistake. Positionals are optional as long as at least one list was given. With no paths and no list the error names both ways to supply files, "ŚCIEŻKA... albo --files-from". Any positionals become remove.paths. Positionals are taken after the option loop, so filesFrom is already filled by the time that check runs.

Clean is the subtle one. It should accept scan's options, because it scans first. I could write its table by hand, but that would drift whenever scan gains an option. So cleanOptions starts from scanOptions() and drops two entries by name. --details goes because clean prints only removed paths. --null goes because scan's --null writes inv.scan.nullSeparated, while for clean the separator belongs in inv.remove, next to trash, and runClean reads it from there. It then adds a shared trashOption and its own --null that sets remove.nullSeparated. OptionDef::name is probably a const char*, so I compare through std::string_view rather than by pointer. That needs a string_view include. The folder positional is handled exactly as for scan: it is required, a second word is "too many", and it lands in inv.scan.folder, which the runner passes along with inv.remove.

The short form -0 is special-cased in the argument loop and today only applies to Scan. I add a branch for Delete and Clean that sets remove.nullSeparated. For delete, the separator governs how list files are read. The help text says so, pointing at find -print0. For clean it governs output. The ternary that chooses the option table gets the two new arms. Info still falls through to an empty vector.

Beyond the parser, the help text needs both commands and the overview lines, and run() needs to dispatch to runDelete and runClean. Those live in a new source file that still has to be added to the build. That file reads list bytes with nativeName and strips trailing slashes. I should check it relies on the parser keeping paths exactly as given.

Tests should pin down several cases. "delete" with nothing gives the missing-files error. "delete --files-from -" succeeds with no paths. An empty --files-from value is rejected. Repeated --files-from keeps every value in order. For clean, --details and --trash are checked on both sides: "clean --details" is an unknown option, and "scan --trash" is rejected too. -0 and --null on clean set remove.nullSeparated and leave scan.nullSeparated false. Clean without a folder errors, and so does clean with two. The unknown-command message should list the new names.